The loader test peer carries two helpers, a list of received MIs and a blocking wait for a matching block, plus the signalling that only exists to serve that wait. They add upkeep to the peer's interface. I want the peer trimmed to what its tests need.

Right now LoaderPeer keeps a std::condition_variable, arrived_, next to mutex_. In Run, every incoming block is pushed into received_ under the lock and then arrived_.notify_all() fires, before script_ is called. That notify only exists for WaitFor, which waits on arrived_ with a time-out and scans received_ for a block that matches. ReceivedMis is a thin wrapper over Received() that maps command blocks to their mi() and data blocks to 0x100. I believe neither helper has a caller left, but I still need to grep the tests to be sure before I remove them.

I plan to remove both helpers, arrived_, the notify in Run and the <condition_variable> include. mutex_ has to stay, because Received() and the push in Run still lock it. <functional> probably stays for script_. No new test is needed here. What matters is that every existing peer-based test still builds and passes unchanged, which confirms nothing depended on the removed wait.